When a user resizes the main window, the 3D view does not keep up. On a desktop the view's GL drawable is created at 1 x 1, because the view starts with an empty rectangle, and nothing makes it follow the view's real size. The view also does not get repainted promptly after the resize. It should work like this: the native side reports the resize, the message loop applies it, the view's drawable takes the view's new client size, and the loop paints the view right after the resize's messages, before any timer fires. Until then, the view shows stale or tiny content.

Right now the startup tests drive RunProgram with closeWhenIdle fixed at 1, so a run ends as soon as the loop goes idle. A test of a user resize has no way to let the loop carry on until the native notification has been applied and the view repainted. The platform layer is gaining the pieces needed for this. NotifyNativeGeometry posts WM_NATIVE_GEOMETRY, which DispatchWindowMessage turns into the record change and WM_WINDOWPOSCHANGED. Each thread queue gets a paintPending list, and WaitWindowMessage now returns a WM_PAINT for an invalid visible window after the posted messages and the quit request, but before due timers. On the view side, ResizeGlContext resizes the drawable and the capture while keeping the display lists, which the snapshots test covers.

The underlying problem is that nothing ties the view's drawable to the view window's size after a resize, and nothing guarantees that a paint follows. I want the view's size change to resize the GL surface. Repainting should come from invalidation picked up by the loop, not from a timer. That way the paint arrives right after the resize's messages and cannot fall behind a WM_TIMER. I could have the resize handler paint synchronously, but that would go around the loop's ordering, and it would break the stock rebuild rule that held-back messages wait. That test now shows a native resize also being held until the rebuild ends.

To test this, Run gets an optional closeWhenIdle argument, defaulting to 1 so every existing caller stays the same, and passing 0 lets the run last as long as the observer needs. The test first creates a 1 x 1 GL context to mimic the desktop case, since headless start-ups create none. A message observer then steps through stages. On the first WM_PAINT of the main window it reports a rect 120 wider and 80 taller. It waits for WM_WINDOWPOSCHANGED on the main window. It then waits for a WM_PAINT on MainWindowData.handles.view, records ViewContext.surface and the view's client rect, and posts WM_CLOSE.

There is one edge case to cover. If a WM_TIMER shows up after the resize was reported and before the view paint, the observer closes the window anyway. Without that, a missing paint would hang the run instead of failing it. The test asserts that stage 3 was reached, that the view is wider than 1, and that the surface width and height equal the view's client right and bottom. That pins down both the resize of the drawable and the loop-driven repaint. The observer is cleared and the GL context destroyed afterwards so later tests are not affected.